Three gaps in the application framework. A file passed on the command line is dropped whenever its path starts with "/", which on this platform is every absolute path, so launching the editor with a full path opens nothing. Help does nothing: the program's HTML manual, whose location the application sets in m_pszHelpFilePath, should open in the desktop's viewer from the Help commands, or the user should get a clear message when it cannot be opened. And File > Exit should work without every application having to bind it.

Today `CWinApp::ParseCommandLine` treats any argument whose first character is '/' or '-' as a switch. It takes the first remaining argument as `m_strFileName`. That rule comes from a Windows command line, where "/p" is a switch and paths start with a drive letter. Here an absolute path like /home/user/face.bmp starts with '/', so it gets silently skipped. The editor then opens empty, which looks like the file was ignored.

I don't want to guess by checking whether the argument exists on disk. That would make parsing depend on the file system, and a missing file would be dropped rather than reported. The application's start-up reports an unreadable file name with errno, which probably only works if the name gets through. So I'll keep a small fixed list of the framework's own slash switches: /p, /pt, /dde, /automation, /embedding, /unregister and /unregserver. I'll compare against it case-insensitively, using std::transform and tolower, which needs <algorithm> and <cctype>. Anything starting with '-' and longer than one character is still a switch. A bare "-" becomes a file name. A file literally named "/p" would be read as a switch, which I accept. The print flag still fires only on exact "/p" or "-p", as before.

For help, I'm adding a virtual `WinHelp(data, command)`. It ignores both arguments because the manual is a single HTML page. It hands `m_pszHelpFilePath` to `ShellExecute` with "open", using the main window's handle as owner when there is one. A null or empty path returns quietly. A return code of 32 or less counts as failure and shows "Cannot open the help file …" with MB_ICONSTOP. `OnHelp` and `OnHelpFinder` on the app pass HELP_CONTEXT and HELP_FINDER. Frames bind ID_HELP_FINDER and ID_DEFAULT_HELP in their own maps, so `CFrameWnd` gets matching handlers that forward to `g_app->WinHelp` when an app exists. The pointer must stay valid, so the application keeps its own string, `m_manualPath`, and points `m_pszHelpFilePath` at it.

Exit gets bound once in a `CWinApp` message map: ON_COMMAND(ID_APP_EXIT, OnAppExit), with DECLARE_MESSAGE_MAP in the header. New, Open and Print Setup stay for each application to bind, and the header comment needs to say so. I still need to confirm that `CWinApp::OnCmdMsg` walks the app's map, including the base map reached from a derived map such as CTesselApp's. Otherwise Exit won't reach `OnAppExit`.

Tests should pin down the parsing first:
- An absolute path becomes the file name.
- "/P" and "/Embedding" are skipped.
- "-foo" is skipped.
- Only the first file name is kept.
- "/p" sets printing.

For help, `WinHelp` with no help path must not show a box, and a path that cannot be opened must produce the error message. Routing ID_APP_EXIT through the app's command handling should end in WM_CLOSE being sent to the main window.